The caption button tests spell out how the shipped skin is cut with bare numbers. They repeat a 19×20 button, a pressed look 20 rows down, and the full argument list 19, 20, 90, 140, 240, 400 wherever a caption is attached. These numbers are copies of what the product itself uses. If the skin art changes, or a different DPI cut is used, the tests silently check the wrong pixels. The tests should take the button size and the rest of the cut from the same description the product ships, and they should attach the skin the way the product does.

Today ButtonLooksNormal and ButtonLooksPressed loop over a hard-coded 20 rows by 19 columns of the button rectangle. They compare each pixel to the caption bitmap at the source column. The pressed check reads the row 20 further down, because the pressed looks sit under the normal ones in the bitmap. NoButtonAnswersBeforeTheFirstPaint builds its own ShippedSkin and calls caption->Attach with the literal measures. Every one of those numbers duplicates the skin's cut, and the helper that loads the bitmaps is named ShippedSkin, which now clashes with the product's own description of the skin.

I'm moving the helper to tests/support/SkinnedWindow.h and renaming it SkinBitmaps. It carries an art reference to ShippedSkin::ArtFor(Dpi::kBase) and an Attach that goes through ShippedSkin::Attach with art.measures. In this file I'll read buttonWidth and buttonHeight from w.skin.art.measures. The pressed looks then start at buttonHeight rows down rather than at 20. That offset is an assumption about the bitmap layout, so I'll keep a short comment on it. The standalone test switches to SkinBitmaps and skin.Attach(*caption, window), so it attaches exactly as SkinnedWindow does. I could have kept named constants local to the test, but they would only drift again. Pulling from the product's measures keeps the test and the product on one source.

The other caption and menu bar tests have to change include paths and attach calls the same way, and several of their own literals become measures too. The expectations stay as they are. At base DPI the measures should reproduce the old numbers, so existing tests should still pass unchanged. That is the real check that the measures match what was hard-coded. NoButtonAnswersBeforeTheFirstPaint still pins that no button answers and every button rectangle is empty before any paint.